When qorhost is asked to dispatch results to a CSV file and the run never starts, an empty CSV is still left behind. This happens when the start-up fails, for example because of a run type it refuses. It also happens when the run is refused after the file is opened, for example because of a parameter entry or value it rejects or because another run holds the results file. The user is left with stray zero-byte files. A run that never starts should leave no new CSV behind. A file that was already there, even an empty one, must stay exactly as it was.

Right now `CsvDispatcher::Open` calls `qor_lock_file(path, 1)`. That opens the file without truncating it, creates it when it is missing, and takes the lock. Nothing records whether the file was there before, so the destructor and `Close` can only release the lock and close the descriptor. When no start-up succeeds, no rows or header are written. The file therefore stays behind at zero bytes, and it looks the same whether this run created it or found it.

The missing piece is knowing who created the file. Checking after the open with `stat` cannot give that, because a file found empty and a file just created look alike. So the first attempt will be an `open` with `O_CREAT | O_EXCL` followed by a non-blocking `flock`, with both calls retried on EINTR. I'll only fall back to `qor_lock_file` on EEXIST and mark that case as found. Anything already at the path, a dangling symbolic link included, then goes through the old path, and this run never claims it. I'm assuming `qor_lock_file` uses `flock` with LOCK_EX, so taking the same kind of lock myself should interoperate with other runs. That needs a look. For a new file the creation modes should match what it creates. If `flock` reports EWOULDBLOCK, another run that opened the freshly created name in the meantime holds the lock. I close the descriptor and return -1 with errno set to EWOULDBLOCK, so the existing holder message still applies. Any other `flock` failure probably means there is no lock support, and the file is written as before.

Removal happens in a `RemoveIfUnused` helper called from both `Close` and the destructor, before the lock is released. The destructor has to check `fd_ < 0` now, because after `Close` it must not touch anything. The unlink only happens under all of these conditions: `created_` is set, `emptied_` is not set (rows reach the file only after a start-up has succeeded), `fstat` on the held descriptor reports size zero, and `lstat` on the path returns the same device and inode. That last check makes sure I unlink only the very file I created, even if someone renamed or replaced the name meanwhile. Because it all happens while the lock is held, no other run can have written to the file.

`emptied_` is presumably set when a start-up empties the file. The header file's comments show emptying only for regular files, so for a pipe or terminal created by this run the size check still protects it. A FIFO can't come from `O_CREAT` anyway. For a file found empty, `created_` is false and it stays.

The header needs the new constructor signature, the `created_` member, the helper declaration, and updated comments on `Open` and the class. Those comments should say a missing file is created empty and removed again unless a start-up succeeds, including after a refusal once the file is open.

Tests should run the demo host through each way of not starting and check that the CSV does not exist afterwards. Those cases are: a refused run type (exit 1), two such runs in a row, an unknown `--set-double` index, a non-finite value (exit 2), and a results file locked by another holder (exit 1). A pre-existing empty file must survive with size zero. The existing test that an earlier CSV is left byte for byte must keep passing.